Writing a database backup to a file name that already holds an older backup is not done in a way that survives interruption. Today the old backup is deleted first and only then is the fresh copy renamed into place. A crash or kill between those two steps leaves no backup at all under that name. An interrupted run can also leave SQLite's journal for the temporary copy lying around. A full disk is reported only with SQLite's terse error text. I want the replacement to leave either the old backup or the new one at every moment, with nothing left behind, and a plain out-of-space message.

Right now backupDatabase opens a `.part` file next to the target and copies into it with sqlite3_backup_step. It then closes the copy. After that it runs QFile::remove on the target and QFile::rename on the part. Between that remove and that rename there is a window where no file exists under the target's name. The new data is also never synced before it takes the name, so a power loss can leave a named but empty or partial backup. SQLite writes a `-journal` file beside the part while it copies. Only the part is cleaned up, so a killed run leaves the journal behind, and it would sit next to the next attempt's part.

Other writers in the project, such as the workbook export and the PNG pages, are moving to a shared helper set in data/whole_file.h: partPath, syncPart and replaceWithPart. I will use that set here rather than fix only the remove/rename pair locally. That way every "write under a temporary name, then give it its name" path behaves the same. As I understand it, replaceWithPart is a single rename over the existing file, and that rename is what closes the window. syncPart flushes the part first. I still need to look at how those helpers report their own failures, because the local "cannot be replaced" and "cannot be given its name" messages go away.

On both entry and failure, the part and its journal are removed together by one small lambda. After a successful replace, the journal alone is removed. SQLITE_FULL becomes fileErrorCause(ENOSPC), so a full disk reads like the other file errors. Tests should pin down three things. First, a stale part and a stale journal from an earlier run are cleared. Second, an existing backup is replaced and no `.part` or `-journal` file remains. Third, a simulated SQLITE_FULL yields the out-of-space wording and leaves the old backup untouched.